Picking the text size that is already checked in the web view's text-size menu still pushes that size to the browser. Any text the engine was told to show at another size snaps back. Choosing the size already shown should do nothing to the browser, so the engine's own setting stays.

Today the text-size command handler in the web view probably sets the view's TextSize and unconditionally tells the browser to apply the matching factor. So re-choosing ID_WEB_TEXT_SMALLEST while TextSize is already 0 still overrides whatever factor the engine holds. If something has called SetTextSizeFactor(2.0) on the browser directly, the page drops from 32px back to 12px. I want the handler to compare the requested size with the current TextSize and return early, still reporting the command as handled, when they match. I keep the check on the view's own state rather than querying the browser's factor, because the menu check mark reflects TextSize and that is what "already shown" means to the user.

The existing test already sets the smallest size and sees 12px. I'll extend it: set the browser factor to 2.0 and wait for 32px. Then issue ID_WEB_TEXT_SMALLEST again and expect it to return true with TextSize still 0. The test waits for a page frame so any pushed change would land, then expects the font to stay 32px and the smallest entry to remain checked.